The pad simulator accepts loader behaviour that the real loader never shows. It does not notice when a refused chunk is sent a third time, or when bytes arrive before a frame has been acknowledged. Both should be reported as violations so that loader bugs show up in tests.

At present, answerFrame writes the NAK or ACK inline in several places, each time but one pacing and then writing one byte. A silent fault simply returns, so nothing records that a chunk went unanswered. The stay-down state also has a downNaks_ variant that NAKs every frame. I am dropping that variant and keeping only down_. Because no state survives from one frame to the next, the simulator cannot tell a legitimate retry from a third attempt. It also never checks whether the loader sent more bytes before waiting for the ACK.

I plan to route every reply through two helpers, acknowledge and refuse. The member fields refusedChunk_ and refusals_ will count consecutive refusals of the same chunk text. A silent fault counts as a refusal but sends no NAK. Only frames that start with kChunkStart are tracked, and any ACK resets the count. In acknowledge, any pending input on line_ means the loader did not wait, and that is a violation. Tests that open a transfer must now send LALL and wait for its ACK before the packing list. Tests should also check that a third send after two refusals is reported and that a second send is not.